When a PDF reader is set to fit the page to its width and the page is almost as tall as the reader, the vertical scroll bar keeps appearing and disappearing. Each time, the page is laid out and rendered again, so the view flickers and keeps using CPU. The reader should settle into one steady layout.

Right now SetZoom with FitWidth only switches the QPdfView to FitToWidth and leaves the scroll bar policy at its default. A page fitted to the full width ends up just taller than the view, so the vertical bar appears. That bar takes width away, the page shrinks, and now it fits, so the bar goes away again. This repeats forever. My fix is to keep the vertical bar always on in FitWidth mode, so the width the page is fitted to never changes. It costs a strip of space, but it breaks the loop. I could try to catch the near-fit case by computing margins myself, but that depends on Qt's internal layout and would be fragile. Because the policy would otherwise stay on when the mode changes, SetZoom first resets it to ScrollBarAsNeeded for every mode. FitPage and Custom keep the behaviour they have today.

The test uses a wide page, 300×200 points, in a reader that is 300 wide and 230 high. It shows the window, pumps events for a while, and counts how often the visibility of the vertical bar flips. It passes if there is at most one change, which allows for the initial show.